Computer drivers currently find the racing line to follow through the global current level, not through the race they take part in. This means a driver cannot be run against a race world of its own. Tests and tools that build their own scene depend on a global level being in place. Any code that sets up more than one race gets a racing line from the wrong place. Each driver should follow the line and race direction of the world it was given its track pieces in. Setting a driver's path should therefore name that world explicitly.

Today AI_Vehicle::SetPath takes only a path index and a starting CPLine piece. Its comment says each call also takes the level's racing line as the path to follow. AI_Task::SetVehiclePath forwards the same two arguments per driver index, and CPLevel::SetDriverPaths calls it for the centre, left and right pieces. The driver therefore has no link to the race its pieces belong to. It has to reach out to global level state for the spline. That is probably also how it learns whether the race runs against the sampling order. Other code is already moving away from g_Level. The physics player check now asks the vehicle's own World(). The enemy controller receives a world provider.

I want the world passed in where the pieces are handed over, not looked up later. SetPath becomes SetPath(RaceWorld&, pathIndex, sample). The driver keeps a RaceWorld pointer that stays null until the first SetPath, and ForgetPaths clears it along with the pieces. A private RaceReversed() helper asks that world about direction. An alternative is to read the world from the vehicle given in SetCarState. But paths can be set before any car state, as the fixture here shows: SetUp sets the path before the test adds a vehicle. Tying the world to the pieces keeps the two consistent. Taking a reference rather than a pointer makes the world mandatory at the call site.

AI_Task::SetVehiclePath gains the same world parameter and passes it through. Its refusal for an index without a controller stays as it is. CPLevel::SetDriverPaths passes its raceWorld for all three pieces. Every test caller has to change too. In the driver tests that means the fixture SetUp, the loops that reset the path between cases, the square-track test, the direct AI_Vehicle in BacksOutWhenItOnlyCreeps, and the ten-index fixture. The autopilot and demo helpers pass level.World() as well. The indexes outside 0..2 are still refused, and a refused call should probably not store the world.

For the tests, the existing expectations on steering sign, throttle 0.95, backwards braking above speed 30 and creeping back-out should all hold unchanged when the world is level.World(). That shows the behaviour did not shift. A useful extra check is that a driver whose paths were forgotten holds no world. Another is that the driver reads its direction from the world it was given rather than from a global.